The in-process test account service only answers the auth routes: authenticate, refresh and invalidate. The launcher's other account features have nothing to test against, so they cannot be exercised end to end without a real backend. Those features are the capabilities check, password registration, Discord sign-in and skins. The test service should also answer the launcher paths. A test needs to be able to set what capabilities report and choose which account a Discord sign-in lands on. It also needs to play the browser side of the Discord flow, control how long flows live, and inspect the skin an account holds. Skin textures should be served from the server's root.

Today the service keeps accounts, live sessions and scripted replies behind one mutex. It registers its routes through `serve`, which takes a route and a member handler, and every route is implicitly a POST. That default is fine for the auth routes, which all take a JSON body. A capabilities query or a texture download is more naturally a GET, so `serve` gains a method parameter that defaults to "POST". Existing registrations keep working unchanged and the new routes can ask for something else.

The launcher paths need their own state. I give capabilities two booleans, both defaulting to true, so tests that don't care still see everything enabled. A test turns them off with `set_capabilities`. A Discord flow carries the PKCE challenge, the client token, the return address, a key and an optional code that is set once the flow is approved. Flows live in a map by id, plus a separate vector that records issue order, because `discord_flows()` should report them oldest first and a map ordered by id can't do that. The expiry defaults to 180 seconds and is what the start reply reports as `expiresIn`. Skins are kept per user name with a variant, the PNG bytes and the texture path under which the server publishes them.

For the browser half I don't want tests to fake an HTTP round trip to Discord. `approve_discord(flow_id)` marks the flow approved and returns the return address with its `code`. The test can then GET that address to reach the launcher's loopback listener. An unknown id gives no value rather than throwing. The approve logic is shared with the HTTP approve route through a helper that assumes the lock is already held. Discord account resolution works the same way. If `set_discord_account` names an existing account, sign-in ends there. Otherwise the first approved flow creates "DC_Player" and later flows reuse it.

Edge cases come from the companion implementation. Flow ids, keys and codes are 43 base64url characters, and input is checked against that shape. Account names follow the same 3 to 16 alphanumeric-or-underscore rule that the launcher's `is_game_name` now exposes publicly. Skins must be 64-pixel-wide PNGs, 64 or 32 high, of at most 64 KiB, and texture paths are derived from a SHA-256 hex digest. Exchange and cancel both have to end a flow, removing it from the map and from the order list, so `discord_flows()` lists only flows that are still pending. The comment at the top of the class should describe the new surface rather than promise it for later. I also need `<cstdint>`, `<optional>` and `<utility>` for the new members.

Tests should pin down the following. Capabilities reflect what was set. Registration rejects bad names and duplicates. Approving an unknown flow gives no value. An approved flow exchanges exactly once and then leaves `discord_flows()`. A cancelled flow likewise disappears. The configured Discord account is the one signed in. An uploaded skin shows up through `skin_of` and can be fetched under "/textures/".